The simulated bar0 keeps a log of every bus access from the moment the board exists. Tests then have to throw away all the setup noise before they check what an operation did. I want recording to be something a test switches on at the point it cares about, starting from an empty log. That keeps intent clear and avoids piling up traffic that nobody reads.

Today these RefCpld tests run a first flushRegMap, or swap accessors, and then call the fixture's clearTraffic() helper. They only count writes, written addresses and accesses above 0xC000 from that point on. The helper probably forwards to bar0's clearTraffic, which empties a log that has been filling since construction. I plan to make the log opt-in: one call both starts recording and discards anything earlier. Every clearTraffic call site then becomes that call, here and in the other suites and fixture helpers such as RegisterPortOnBoard's. I keep the same position in each test, so the expected counts and address lists do not move.

The risk is tests that assert traffic().empty() or count accesses without ever clearing first. With recording off by default, those would pass without proving anything. So any fixture that relies on the log from the start needs to begin recording in its constructor; MappedAccessor and RegisterPortOnBoard are two. The CapabilityWalk mapping-fault test needs to start recording before it constructs tWexel. The model's own tests should check two things: nothing is logged before recording starts, and starting again drops earlier entries.